The Quarry destination page keeps its own copy of the destination logic: which install it edits, showing the path, guarding its own edits, and noticing when the install goes away. It should use the library's shared destination behaviour, so the rules cannot drift apart.

Today TSelectDestinationForm holds a raw wenmoor::TCustomInstall pointer. It overrides Notification, probably to clear that pointer when the install component is freed. It keeps an updating_ flag, so that writing the destination into the edit through ShowDestination does not come back through DestDirChange. That is bookkeeping every destination page would repeat. The header already hints at this, since it forward-declares TCustomInstall only to hold the pointer. I will replace all four pieces with a single wenmoor::DestinationChoice member, choice_, from dialogs/destination_choice.h. DestinationChoice would then own the install reference, the removal handling and the re-entrancy guard. I prefer this to keeping the Notification override and just sharing a helper, because a member owns its own lifetime and the page loses an override it could get wrong.

The handlers stay, and DestDirChange, ProceedBtnClick and BrowseBtnClick now forward to choice_. I will shorten the ProceedBtnClick comment. The point about relative paths resolving under the temporary directory, which the clean-up removes, belongs with DestinationChoice's check, and I should confirm it is written down there. Tests should pin down four things. A typed directory is taken as absolute. A path that is not a full path on a drive shows the message and keeps the page. Browse keeps the last component, "\Quarry". Freeing the install while the page lives leaves no dangling pointer.